The byte reader that takes a mark from a file's first bytes serves two callers that want different things. One is a file the user picks, where a link means the file behind it. The other is a candidate met during a walk, where a link, pipe or folder should read as empty. Mixing both behaviours behind one mode switch makes the reader harder to reason about, and its tests pin down behaviour that no longer belongs to it. The reader should serve only user-picked files. A missing path, a pipe or a folder should simply fail to open, and a pipe must never block.

Right now `MarkByteReader::Open` takes a `Links` argument. With `kFollow` it uses `stat` and refuses anything that is not a regular file. With `kOwnEntry` it uses `lstat` and treats a non-regular entry as already ended. It opens with `O_NOFOLLOW` and turns an `ELOOP` into "ended". After `fstat`, if the descriptor turns out not to be a regular file, it returns true with `m_ended` set. So one function holds two policies with branches woven through it. The walk case probably belongs elsewhere, and candidates met in a walk can be read through `ReadEntryStart` instead. That makes the `kOwnEntry` mode dead weight here.

I'm dropping the enum and the second parameter, and keeping only the follow behaviour. That means `stat` first and a refusal unless the entry is `S_ISREG`, so a pipe or device is never opened. Then comes the open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and then an `fstat` check that closes and returns false if whatever replaced the file since it was examined is not a regular file. I could keep the enum with a single value for call-site stability, but a parameter with one meaning only adds noise. `MakeMark` is the caller visible to me, and it just loses the argument. Any other caller that passed `kOwnEntry` still needs a look, and it should probably move to the walk-side reader.

The header comment moves the "a link means the file behind it" meaning into the class description. `Open` is documented to return false when the file is missing, unreadable, or not a regular file, and never to block. The edge cases stay the same as in the follow mode: a race where the path is swapped between `stat` and `open`, which the `fstat` recheck covers, and a FIFO, which `stat` rejects before any open.

The tests follow the new signature. The read-ahead test still checks 300 bytes and then 0x1A forever, and the Ctrl-Z test still stops at the first 0x1A. The open test has to pin down that a missing path fails, that a link opens and reads the target's 'a', and that both a pipe and a folder now return false. The loop that expected a pipe, link and folder to open as empty goes away, because that behaviour now lives with the walk-side reader.